GPU selection currently passes over any Vulkan 1.4 device whose D32_SFLOAT images (optimal tiling) cannot be sampled through a linear filter, so some otherwise suitable devices, discrete ones included, are never picked. Selection should depend only on API version and device type: the first discrete device with 1.4 or later, otherwise the last such device, otherwise none.

Right now PickPhysicalDevice skips a candidate when its apiVersion is below kRequiredApiVersion or when FiltersDepthLinearly rejects its depthFormatFeatures. That helper needs both the sampled-image bit and the linear-filter bit. The caller fills depthFormatFeatures by querying the D32_SFLOAT format properties of each device. Because Vulkan makes linear filtering optional for depth formats, this rule removes devices for a reason the selection should not care about. Before I drop it, I still need to confirm that the denoisers' depth taps no longer rely on linear filtering. Otherwise removing the gate just moves the failure to later.

I could keep the field and use it only as a tie-breaker, but that keeps a format query and a rule nobody needs. So I am removing it fully. That means the helper and its two bit constants go, the depthFormatFeatures member of PhysicalDeviceCandidate goes, the getFormatProperties call in the caller goes, and the header comment is rewritten. The discrete-first and last-qualifying logic stays as it is. The tests lose the depth constants, the filter-specific cases and the FiltersDepthLinearly test. What they still have to pin down is the first discrete device winning, the last qualifying device rather than the last listed one, 1.3 devices being rejected, the empty list, and the unsigned API comparison.